On X11 desktops that set a text resolution below 96 (Xft.dpi of 75 or 90), every text in the game's windows comes out smaller. The windows keep their designed pixel size, so the texts end up too small for them. Texts should keep their designed size there. Higher resolutions, and any resolution the player sets for Qt, should still be honoured.

Today main checks for command-line answers and then builds the QApplication right away. Qt takes the font resolution from the desktop's Xft.dpi, so a value under 96 shrinks every text. The window sizes do not follow it, so the texts no longer fit the layout they were designed for. Setting QT_FONT_DPI must happen before QApplication exists, because Qt reads it at startup. That means I cannot use the x11 helpers that go through qGuiApp's native interface. desktopTextDpi has to read the resource from $DISPLAY by itself and return 0 when nothing is set or there is no X server.

The rule is narrow. I only set QT_FONT_DPI to 96 when the desktop value is positive and below 96. Anything above 96 is left alone, so the whole window scales, as it should. If the player has already set QT_FONT_DPI, I leave it untouched. On Wayland or offscreen the call gives 0, so nothing changes there. A test should check three cases: 75 or 90 gives 96, a value of 96 or more leaves the variable unset, and a preset QT_FONT_DPI is kept as it was.